When the server stalls, the command-line client hangs indefinitely. It may stall on connecting, on the TLS handshake, mid-answer, or even on the name lookup. The client is supposed to give up after a fixed five minutes, but in practice it never does, so a stuck server freezes an unattended upload run. Users also cannot shorten or lengthen that wait for their own server. Each request should finish within a user-chosen time set with `--timeout`, in seconds. If it does not, the client should fail with a service error that names the step that stalled and the limit used.

Today `HttpSession::Exchange` builds an `io_context` and resolves the host with a plain `tcp::resolver::resolve`. It then drives a `beast::tcp_stream` (or an `ssl_stream` over one) through synchronous calls: `connect`, `handshake`, `http::write`, `http::read_header` and `http::read`. Before doing so it sets `expires_after(kExchangeTimeout)`, which is 300 seconds. The trouble is that Beast's stream expiry only governs asynchronous operations. Synchronous calls block on the socket and ignore it, so the timeout does nothing. The name lookup has no bound at all. The 300 seconds is also a constant, when it ought to be the user's choice.

I plan to keep a single deadline per request, computed once from the timeout, rather than a separate allowance for each step. The option's help text promises the answer "in full within this time", and only one overall deadline honours that. I will put this in a small per-request object, `BoundedExchange`. It owns the `io_context`, the deadline and the timeout. Its `Step` method starts an async operation with a handler that records the error code, calls `io_.restart()` and then `io_.run()`, and inspects the result. The stream's `expires_at` is set to that deadline, so every async write, read, connect and handshake is cut off at the deadline. With the TLS stream, the handshake and the reads and writes travel through the lowest `tcp_stream` layer, so setting expiry there covers them too.

The lookup cannot be cancelled this way. I will run it inside a `packaged_task` on a detached thread that has its own `io_context`, and wait on the future with `wait_until(deadline_)`. The lambda captures host and port by value, so a lookup left running past the deadline touches nothing that `Exchange` owns. The thread is simply abandoned, and I accept that as the cost. I considered socket-level timeouts such as receive timeouts, and a watchdog thread that closes the socket. Neither one bounds the lookup or the connect cleanly, and the watchdog races with the socket it closes.

Edge cases need care. An expiry usually surfaces as `beast::error::timeout`. Through the TLS layer it can show up as some other error, so I treat any error that arrives once the clock has reached the deadline as a stall as well. The stall becomes `CliFailure(kServiceFailed, …)`, and its message names the server, the step ("connecting", "the TLS handshake", "sending the request", "reading the answer's header", "reading the answer's body" or "the name lookup") and the timeout in seconds with a pointer to `--timeout`. Any other failure is rethrown as `system_error`. That keeps the existing catch working, including its `http::error::body_limit` branch. The header-then-body split stays in place because of the Boost 1.74 Content-Length issue.

The timeout has to travel down from the options. The CLI gains `--timeout` with a range of 1 to 86400. `Send` passes `std::chrono::seconds(options.timeout)` to `ServerClient`, which hands it to `HttpSession`. `HttpSession`'s declaration will need the new constructor parameter and a `timeout_` member, and `Options` probably needs the `timeout` field with a default. Any other callers that construct `ServerClient` or `HttpSession` still need a look.

A test should start a listener that accepts a connection and then stays silent, run a request with a timeout of one second, and check that it fails with `kServiceFailed` within a little over that time. The error text should name "reading the answer's header". A second case should send a header that announces a body and then stall; it should report the body step. A TLS listener that never finishes the handshake should name "the TLS handshake". The body-limit error should also be checked, to confirm it still maps as it does now.